The live GUI tests need two more shared steps. The first opens a menu-bar entry with the mouse, takes a screenshot of the open menu and clicks the entry. Today this exists only as a private helper inside one test. The second ticks given variables in the symbol selection dialog and confirms with OK. A new scenario in another test needs both steps: it sets a trigger, changes Tools > Options, and reselects variables. Both should be available to every live test from the common driver. Each test should then drive menus and symbol selection the way a user does, without copying the code.

One live test has a file-local helper, _FileMenu. It takes the QAction of a menu-bar entry from w->GetMenuBar()->GetAction(Entry) and finds the QMenu among the action's associated objects. It clicks the menu title in the bar and waits up to 60000 ms for the menu to become visible. Then it checks that the action is enabled, shoots the menu and clicks the entry at the centre of its geometry. Nothing in it is tied to the File menu. The other test is gaining a Tools > Options step, and that test needs the same sequence. Copying it a second time would be wasteful, so I am moving it into the live driver as ChooseFromMenu and declaring it in the driver header. The original test then calls ChooseFromMenu for Export Data, Export Raw and Exit, and drops its QMenu and QMenuBar includes. Those includes move to the driver.

The second helper, ChooseSymbols, drives SymbolSelection the way a user would. It finds the "Select" column by its header text rather than a hard-coded index. For each full name it looks up the leaf under the GUI lock with FindLeaf(APP_GetTreeRoot(), …) and copies the short acName while the lock is held. It then releases the lock before touching widgets. It types the short name into the filter so the row is visible, then scrolls to the item and clicks it. Because a click only selects and a bare current-item move may land in the wrong column, it also sets the current item with the Select column and presses Space to toggle the check. It checks for Qt::Checked, then clears the filter with select-all and Delete so the next name starts from the full tree. When everything is done it clicks OK.

Several edge cases need care. If the node is missing, or the dialog has no item for it, Check reports that and the loop goes on with the next name rather than aborting. If the dialog is not a SymbolSelection, the function returns early. If Select is never found it stays -1. The checkState assertion would then fail visibly instead of passing silently.

This relies on SymbolSelection exposing GetTree, GetItem, GetFilter and GetOKButton, so the header's accessors still need a look. The driver header also needs QDialog. The helpers are pinned down by how they are used. The exports and Exit must keep working through ChooseFromMenu. The trigger scenario must select counter alone and get a refusal, then select ramp again and see the run start at ramp's edge.